The voice class carries some small leftovers. The doc comment on the pending-note redirect names a parameter, `runtime`, that does not exist; the parameter is `next`. There is also a public "rising" query that probably has no remaining callers. Clean both up so the header describes the real interface and nothing else.

`redirectPendingNote(const PatchRuntime* next)` stores `next` into `pendingRuntime`, but its comment says the waiting note will start with `runtime`. That name matches neither the parameter nor the member, so anyone reading it has to guess. The fix is to make the comment name `next`. The behaviour stays as it is.

The inline `isRising()` accessor returns the `rising` flag and is documented as "rising from silence after it was carried into a new sound". I believe the logic that used it from outside now either reads the state through other accessors or no longer needs it. If so, the accessor is dead public surface and only invites misuse. I am removing only the getter. The `rising` member stays, because the voice probably still uses it internally for the carried-over fade-in. Before removing the getter I need to search the project for `isRising` and make sure no caller or test still depends on it. Otherwise the build breaks. There is no behaviour to pin down, so compiling cleanly and the existing voice-steal tests passing are enough.